A scenario file can give a sine channel a phase so large that no clock could reach it. For example, 2e42 seconds is accepted today. Converting it to whole seconds cannot fit, so the result is unreliable. Such a scenario should be rejected, with an error that names the phase.

Today ValueModel::FromJson checks that the period is at least 1 s, but it takes the phase as given and does static_cast<qint64>(phase). A double like 2e42, or NaN, is outside what qint64 can hold, and that cast is undefined, so the model ends up with a meaningless offset instead of being refused. I am adding a bound of 1e12 s on the absolute phase, written as !(std::abs(phase) <= 1e12) so that NaN fails as well. 1e12 s is far beyond any real clock and well inside qint64. The message "value model phase must lie within 1e12 s" follows the wording of the period check.

In the receiver tests, scenarioErrorsAreReported gets a sine channel with phase 2e42 and expects the reported error to contain "phase". I also want the history codec to treat pre-1970 time bytes as damaged and read them as 0. A calendarBytes case pins that down.